Party positions loaded from a damaged save can sit anywhere in the 32-bit range. At the extremes the party code misbehaves. Stepping to the next tile, looking ahead for events, moving the camera during a jump, and placing the display after a same-map teleport all do 32-bit arithmetic that can overflow. Wrapping a far-off coordinate onto a looping map walks one map span at a time, which can take practically forever. I want these paths to finish promptly and stay within range whatever coordinates the party holds, so that a bad save cannot hang or corrupt the game.

Today NearestOnLoop brings a scroll offset into the half-open window from minus half a span to just under half a span. It does this with two while loops that add or subtract the span one step at a time. The span is the tile count times TLcfgMap::kTileUnits. Normally the offset is at most a span or so away, so the loops run once or not at all. The value is 64-bit, though, and comes from party coordinates. If a save holds X near INT32_MAX, the number of iterations is on the order of the coordinate divided by the map width, which amounts to a hang. I replace the loops with a single modulo. I add half the span, take the remainder, fold a negative remainder back up by adding the span, and subtract half the span again. This lands in the same window as the loops did, with the same inclusive low end and exclusive high end, so normal play is unchanged. The early return when the span is not positive stays as it is.

The other problem is signed overflow in 32-bit expressions. TileAhead and CheckAhead compute X + dx and Y + dy before wrapping, and CheckAhead keeps stepping x + dx for up to four counter tiles. With X at INT32_MAX and a rightward delta, that expression is undefined behaviour. In the jump branch of Advance, dx = X - JumpOriginX can overflow when the two values sit at opposite extremes, and amount * dx can overflow even when the difference fits. SetPosition multiplies x by kTileUnits and subtracts PanX, which overflows for any large tile coordinate.

My approach is to do each of these sums in std::int64_t and then clamp the result back to int32 with a small Saturate helper built on std::clamp against INT32_MIN and INT32_MAX. I prefer clamping to wrapping modulo 2^32. A clamped coordinate stays far outside any real map, so WrapX and WrapY on a closed map treat it as off-map, which seems to be what that code expects for bad input. A wrapped value could instead jump to the opposite extreme, and on a looping map the looping path would give it a different position. The character code gets the same helper, so the two files behave alike. I need <cstdint> for the fixed-width types and the INT32 limits.

In Advance the jump deltas become 64-bit. For non-negative amounts the products then cannot overflow: with dx bounded by roughly 2^32 and amount being an int32, amount * dx fits in 64 bits. I saturate before passing the result to ScrollRight and the other scroll calls. The non-jump branch passes amount straight through and does not change. For the looping case, h and v already go through NearestOnLoop, so that fix covers them.

Edge cases: negating dx is done in 64 bits, so INT32_MIN no longer breaks it. In SetPosition the saturated display value is only a sanity bound; whether SetDisplayX itself normalises large values on looping maps still needs a look. WrapX and WrapY receive saturated extremes, and I should check that they wrap those values with modulo rather than loops, or the hang just moves somewhere else.

For tests, the companion character test already drives X and Y at both ends of the int32 range on looping and closed maps, checks the screen windows, steps in all eight directions, and jumps. A party-side test should do the same. It should put the party at INT32_MAX and INT32_MIN on looping and non-looping maps, then call TileAhead, CheckAhead with the action trigger, Advance during a jump back to an opposite-extreme origin, and a same-map SetPosition. The expectation is that every call returns promptly, and the test should run under the sanitizer for signed overflow.